The status page needs live figures from the event dispatcher, and today it has none. The dispatcher knows how deep the queue is, how many records it has handed out and how long each plugin takes with a record. But those numbers only feed its own periodic log line, which resets them, so no other thread can read them. The snapshot should show the current queue depth, a running total of dispatched records that never resets, and the slowest plugin delivery of the last whole second with that plugin's id. A stuck or slow consumer should then be visible from the page while it happens.

Today `dispatchEvents` keeps `queueLength` and `eventsDispatched` in its local `DispatchState`, and `statusReport` prints and clears them on its own schedule. Each plugin delivery is already timed with a `steady_clock` read before and after `OnEvent`. That nanosecond figure only feeds the log-time aggregate and the per-plugin accounting that follows. None of it is stored where the status snapshot, read from another thread, could find it.

I publish three kinds of figure through the shared counters. `queueDepth` is written under `queueMutex`, both by the intake in `queueEvent` and by the dispatcher. The dispatcher stores it after each `pop_front`, and stores 0 on the idle path before `lock.unlock()`, so it stays consistent with the queue. `recordsDispatched` is only ever written by the main thread, so I use a plain load-and-store increment (`bumpOwn`) instead of a locked `fetch_add` on the hot path. The slowest delivery is tracked in `DispatchState`: a start time, the largest nanosecond count so far, and that plugin's id.

For the slowest figure I want a per-second maximum, not the last delivery's time. A last-value figure would flicker and miss a single bad call. Tying it to `statusReport` would give it the report's period and its reset semantics, which the page doesn't want. So `publishSlowest` takes `now` as an argument and does nothing until a second has passed since `slowestSince`. Then it stores the microseconds, clamped to `UINT32_MAX`, and the id, and starts a new window with the max zeroed. Passing the time in means I can reuse the clock read taken right after the last delivery, with no extra call per record. A record that no plugin consumed leaves `delivered` at its default and publishes nothing; the next delivered record or the next idle wait does it. The idle path has no fresh reading, so it calls `steady_clock::now()` itself.

Some edge cases follow from this. `slowestSince` is set when dispatching starts, so the first window begins there. A second with no deliveries publishes 0 with id 0. Because the window restarts at `now`, not at the old start plus one second, a late publish covers a somewhat longer span. A run of unconsumed records with no idle wait can delay publication. Both seem acceptable for a status page. One thing probably needs a look: the report timer uses `systemReadings.steadyNow()`, while this code reads `steady_clock` directly.

Alongside this, `DispatchState` gains the three fields, the counters header declares the new counters, the counters source defines them, and `queueEvent` stores the depth after its append. The memory monitor publishes its own figures separately. Tests should pin down the following. `publishSlowest` stores nothing before one second has passed and stores exactly at one second. It resets the max and id after publishing. It clamps very large values. `recordsDispatched` rises by one per popped record, and `queueDepth` reads 0 after an idle wait.